The platform layer can turn a code point into a Windows ANSI (code page 1252) byte, but only inside the file. Callers have no way to go the other direction, from a byte to its character. They also cannot ask the system's default language, which Windows code expects from GetSystemDefaultLangID. Both should be callable from outside. A byte the code page leaves undefined should stand for itself. The language should come from a value the host or a test sets, or otherwise from the locale's name, falling back to United States English. Tests need to be able to pin the language.

Today AnsiByte keeps the code page's 0x80–0x9F characters in a function-local static table, kHigh. It maps Latin-1 code points straight through, sends U+202F to 0xA0, searches kHigh for the rest, and answers '?' otherwise. Nothing converts a byte back to its character, and nothing exported gives the byte of a character. The obvious move is to hoist the table to file scope as kAnsiHigh, so both directions read one table and cannot drift apart.

For WinAnsiToUnicode, a byte from 0x80 up to but not including 0xA0 whose entry is non-zero gives that entry. Every other byte gives itself. That covers ASCII, 0xA0–0xFF as Latin-1, and the five holes (0x81, 0x8D, 0x8F, 0x90, 0x9D), which are left as their own value, as the header describes. WinUnicodeToAnsi can just forward to AnsiByte rather than copy its logic, so '?' for unmapped characters and the narrow no-break space rule come along unchanged. The round trip is not exact: 0xA0 gives U+00A0 and back, but U+202F also yields 0xA0, and the holes come back from their own value as '?'.

GetSystemDefaultLangID checks sources in order. First is a value set through SetHeadlessSystemLanguage, where 0 means unset and restores the locale lookup. Next is gLocaleName if one is set. Last are the environment variables LC_ALL, LC_MESSAGES and LANG, taking the first that is non-empty. That is the POSIX order for messages, which fits a language used for UI. The name is compared by its first five characters against a small table of language_territory prefixes, so "ja_JP.UTF-8" matches ja_JP. Anything else, including an empty name, "C" or "POSIX", gives 1033. I keep the table to the locales the project seems to care about, among them the Chinese variants and a few European and Asian ones. A general BCP-47 mapper would be more than is needed here. LANGID is a uint16_t alias in the header, and cstdlib is needed for getenv. The override lives in an anonymous-namespace global. It is not locked, unlike whatever the file's mutex guards, and I think that is acceptable for a setting a host or test makes once at startup.

The header has to declare the four functions and LANGID with QV_PLATFORM_API. Callers that currently hard-code a language or hand-roll the 1252 table should probably move to these, but that needs a look.

Tests should pin several behaviours. 0x80 ↔ U+20AC and 0x9F ↔ U+0178 in both directions. 0x81 maps to itself. U+0100 gives '?' and U+202F gives 0xA0. The override wins and setting 0 goes back to the locale. LANG such as "zh_TW.Big5" maps to 1028, and LC_ALL beats LANG. An unknown name like "pt_BR" falls back to 1033. Because the override is global state, each test must reset it to 0 afterwards.